When the server side is saturated it sheds new connections by resetting them. Our link pool then fails the whole exchange on the first ECONNRESET or EPIPE during connect. Fresh connections should instead back off briefly and retry a few times, so that momentary load shedding does not surface as a hard client error.

Today `DwLinkPool::exchange` first tries `takeIdle` for a pooled socket. If none is idle, it calls `connect(config, &s)` once and returns any error straight away. When the server's connection gate is full it probably drops extra connections, and the client then sees ECONNRESET or EPIPE. These are transient, but we treat them as fatal. I am putting the retry in a shared helper next to `DwConnGate`, and this file only wraps the connect call in it. That way every client that talks to a gated server gets the same policy, instead of each growing its own loop. The helper retries only on ECONNRESET or EPIPE, up to 5 attempts. The base pause doubles from 50 ms and gets random jitter of up to the same amount, so clients do not reconnect in lockstep.

Reused sockets go through no retry. A failure on an already pooled socket is a different problem, and replaying it here could resend a frame. Other errors, such as refused or timeout, still return on the first attempt. A test should pin down four things: an ECONNRESET followed by success yields success; a non-shed error returns immediately; a persistent reset gives up after the fifth attempt and returns that error; and an idle reused socket never triggers reconnect attempts.